When the editor opens with the settings' default font, Courier New at size 8, the text often looks wrong. Many systems have no Courier New, so Qt substitutes some other font, and size 8 is hard to read on today's screens. The monospace toggle can also claim a fixed font when the font on screen is not fixed-pitch. While the player has not picked a font, the editor should open in a monospaced font at a comfortable size. A font and size the player did choose should still be used exactly, and the toggle should reflect the font actually displayed.

Today the constructor of TEditForm turns Settings.FontName into a QFont and applies Settings.FontSize when it is positive. It sets a TypeWriter or SansSerif style hint based on whether the name equals MonoFont, then hands the font to EditMemo. With the defaults this means Courier New at 8 points. On a system without that family the style hint is only a suggestion, so the fallback may not be fixed-pitch. Even when the family exists, 8 points is small on a high-DPI display. SpeedButton30 and SpeedButton29 are checked from a plain name comparison, so they can say "mono" while a proportional substitute is on screen.

I can't tell "still the default" apart from "the player chose Courier New 8" without some extra flag. So I treat that exact pair, MonoFont with ClassicFontSize, as the default. In that case I take QFontDatabase::systemFont(FixedFont), which is the fixed font the platform recommends, and raise its point size to at least 10 with std::max. A system fixed font that is already larger stays as it is. Any other name or size follows the old path unchanged, so I move that logic into a small helper in the anonymous namespace rather than leave it inline. I don't change Settings itself, so the stored preference stays as it was. Whether other forms read the same font settings still needs a look. For the toggle buttons I ask QFontInfo on the memo's applied font whether it is fixed-pitch, so the checked state matches what is rendered rather than what was requested.

A test should check that a form built from default settings shows a fixed-pitch font of at least 10 points with SpeedButton30 checked. It should also check that an explicit choice, such as DejaVu Sans at 14, comes through with exactly that family and size.